There is currently no way to see which plan the Firebird optimizer picks for a statement, so it cannot be checked whether the expected index is used. The query helpers should be able to return that plan text for a statement without executing it. Tests can then confirm that the indexes are used.

The query helpers can run a select, read rows, and fetch a single value. None of them shows how the server would execute a statement. The plan is a statement information item of the client library, and Qt's Firebird driver only hands out the handle of a prepared statement. I will declare a function next to tekDeger, with the same optional baglanti and hata parameters. It prepares the statement, takes the handle from the QSqlResult variant, and asks isc_dsql_sql_info for isc_info_sql_get_plan. Nothing is executed, so no transaction or rows are involved. The function returns std::nullopt with an error message when the database is closed, preparing fails, the handle cannot be taken, or the reply buffer does not start with the plan item.

The plan only reflects the real indexes if their statistics are current. After sample data is filled in, the statistics still date from when the tables were empty, so the sample data generator has to run set statistics on every user index. A test should then check that a lookup by name shows the patient-name index, for example HASTA_HASTAADI.